Today the frequency-response analysis only accepts a computed design, and it always rebuilds that design's standard circuit with one shared value. A circuit whose parts carry their own values, such as after editing or rounding, cannot be analysed. It should be analysable directly, and existing design-based callers should keep working.

Right now `analyser` takes a `Conception`. It builds a `Reseau` from it, sweeps around `conception.frequence`, and characterises the curve with `conception.type`. Everything goes back to the design, so any per-part values are lost. `Reseau` and `etages` are moving to take a `circuit::Montage`, which holds the circuit, a value for each part, the frequency and the family. `analyser` should follow. I'll make the `Montage` overload the real one, reading the frequency from `montage.frequence` and the filter type from `montage.circuit.type`. The `Conception` overload then just forwards through `circuit::monter`, so there's one code path and no duplicated sweep logic. The header needs the new declaration too.

A test should check that analysing a design gives the same curve and characteristics as analysing its mounted `Montage`. It should also check that a montage with the wrong number of values throws `std::out_of_range`, which `Reseau` now does.